The Erase, Paint, pan (OriginMove) and Zoom tools share one hold state. Each dispatches on the tool mode inside a single pair of press and move handlers. This tangles the tools together and lets one tool's held phase stand in for another's. Each held tool should track its own press-and-hold progress. An Erase or Paint press and the moves that follow it should count as a single undoable edit. The undo and redo tests should keep passing against the new state.

Today buttonDragDown sets one shared buttonDrag.phase and switches on toolMode. For Erase and Paint it calls takeSnapshot and countEdit by hand before the first erase or paint. buttonDragMove switches again for every move. I am splitting this into a HoldTool base that owns its own phase and calls pressed and held hooks, with Erase, Paint, OriginMove and Zoom tools under it. Each has its own entry in ToolStates. The Erase and Paint presses go through an EditTransaction instead of calling takeSnapshot and countEdit by hand. historySerial stops being a public field and becomes an accessor on Editor.

These tests follow that. The snapshot test, which checks that a held Paint button does not save the free slot, now sets tools.paint.phase. The redo test reads historySerial() instead of the field. The checks stay the same: the undo count stays 0 while Paint is held, and redo still advances the serial. The operation-pending check and the phase dump test also need to name the separate phases.